Reading a unit, writing to it, or opening a file sets many form fields in a row, and the "changed" marks are recomputed after every single field. That means one plan per field instead of one per procedure, which is wasteful and can leave the marks briefly showing half-updated states. The marks should be worked out once, after the whole read, write-back or restore of an opened file has finished, and still come out correct. Also, a read should not leave the form bound to the unit it held before.

Today takeRead, rememberWritten and the restore step in bindKeepingTheOpenedFile each set many fields one after another. Each field change probably triggers refreshMarks, so the marks and the status-bar count are rebuilt once per field. I want a scoped hold: a non-copyable guard that raises p.marksHeld on entry and, on leaving, calls refreshMarks only when the count drops back to zero. A counter is better than a plain flag because the holds nest: bindKeepingTheOpenedFile runs readUnit, which probably reaches takeRead with its own hold, and then restore takes another. Only the outermost hold refreshes. The per-field refresh path still needs a look, to confirm it skips its work while p.marksHeld is non-zero. A destructor also covers takeRead's early return on a refused image, where the form is unchanged and a single refresh costs nothing.

restore has to take the whole state::State instead of FrmMain, so it can hold the marks; it gets the form from p.frm. The explicit refreshMarks after restore in bindKeepingTheOpenedFile stays, because p.loaded is updated only after restore returns. takeRead also resets p.boundUnit at its start, so a read no longer leaves the form bound to the unit it held before. Tests should check that a full read refreshes the marks exactly once, that nested holds refresh only when the outermost one ends, and that the marks after a read, a write and an opened file are correct.